Tandrel opens ftp:// and ftps:// links, but it refuses an sftp:// link with a message and does not connect. Users with SFTP servers should be able to open such a link and land in the folder it names, just as with FTP links.

Today the scheme table that ConnectUrl::parse consults knows only ftp and ftps. Any other scheme, sftp included, gets the "Tandrel opens ftp:// and ftps:// links" refusal. The comment on that table already expects sftp to get its own row once a site can name its protocol. With a Protocol setting in place, I add a protocol column to every row and an sftp row with port 22. Then siteValues and ofSiteValues carry the protocol, so a site saved from an sftp link maps back to an sftp scheme. The refusal text has to name sftp:// as well.

Paths need care. FTP follows RFC 1738 and drops one leading slash, so the path is relative to the login folder. With sftp, "/~" or "/~/…" means the login folder, and no path at all does too; any other path is absolute on the server. So only for sftp I keep the leading slash, and strip "/~" instead. The Sites test that expects "sftp://h/" to be refused must drop that case. A new SftpWindow test opens an sftp link to the test server's root with an absolute path. It accepts the host key, waits for the listing twice (once more after the trust), and checks that the status says "List succeeded" and that file.txt is listed.